The frame reader lumps frames that declare a length beyond the configured maximum together with genuinely corrupt frames. Operators want to know how many frames were dropped specifically for being too long, while those frames should still count as garbled and be discarded as now.

Today frameAt returns Frame::Garbled when maxFrame_ is non-zero and the declared bodyLength plus the offset past the SOH plus 7 exceeds maxFrame_. Frame::Garbled is also the answer for malformed input such as a missing "35=". In next, every such result bumps garbled_, adds 5 to discarded_ and erases 5 bytes from the buffer. So the cap is enforced, but a caller looking at garbled() cannot tell a limit problem from corrupt data. I'm giving frameAt a separate OverLong result instead of counting inside frameAt, because frameAt is const and should only classify.

In next, OverLong goes down the same path as Garbled, so the 5-byte skip, discarded_ and garbled_ all behave as before. On top of that it increments a new overLong_ counter, exposed through an overLong() accessor. I also need to update the header comment for the enum and the class. A test should feed a frame whose declared length exceeds maxFrame and check that overLong() and garbled() both rise by one. It should also check that a frame garbled for another reason leaves overLong() unchanged, and that with maxFrame of 0 overLong() stays zero.